The picture code uses two naming styles for free functions. Some start with a capital letter, such as PictureFileFilter, ReadPictureFile, LongerSideSize, SlotPictureSize, MakeWorkImage, OfferScanning and the test helpers WriteTiff and ReadAll. Others start with a small letter, such as makePictureSlot, sharedBySlots and unreadable. Readers can't tell a helper from a type by its name, and every new function invites a fresh choice of style. Free functions in the photos helpers, the picture-slot code and the picture tests should follow the lower-camel-case convention. Nothing about behaviour should change: same messages, same filters, same sizes.

The slot code builds its open-dialog filter once from photos::PictureFileFilter. It decides a slot's read size in SlotPictureSize: bmp is capped at kSlotSide and other formats at kSlotWideSide in width, kSlotSide in height. Otherwise it scales through photos::LongerSideSize. It reads through photos::ReadPictureFile, creates the hidden 105×105 work image with MakeWorkImage, and calls OfferScanning. The same file already has makePictureSlot and makeFirstSlot in lower camel case, so the mix is visible within a few lines. The photos header and source repeat the pattern: PictureFormats, PictureTooLarge, IsTiffData, ScaleSmoothly and the internal JpegDecodesWhole and BmpDataComplete sit beside unreadable, fileHead and readTiff.

This is a rename only. I am lowering the first letter and keeping every body as it is. SlotPictureSize is passed as a PictureSizeRule, so its new name has to go wherever the function is handed over. Both ReadPictureFile overloads change together, since the one-argument form calls the other. ReadTiffBitmap, ScaleToLongerSide and SwapRedBlue-style helpers are tied to the libtiff layer. I leave them for now rather than widen the change, and I still need to check whether anything outside these files calls them by name. OfferScanning is probably declared in another file, so its declaration and any other callers must be renamed in the same change. Doc comments that name the old spellings, like "one of PictureFormats()", need updating so they don't point at nothing. Every other caller of the renamed photos functions in the project must be found and switched as well.

Nothing new needs testing, because behaviour is unchanged. The existing picture tests need their helpers renamed (writeTiff, writeBytes, readAll, redBlueImage) and must still build and pass as before. A full build is the real check here: a missed caller fails at link or compile time rather than at run time.